When the back buffer lives in the window, the device still makes and clears window-sized off-screen copies of the back buffer and the automatic depth surface at creation, even though nothing draws into them. That memory and fill time should be spent only when something actually uses those copies, and the copies must still start cleared as they would at creation. Reads and writes of the back buffer's pixels have to keep working under this lazy scheme.

Swap-chain setup is moving to a lazy scheme. Off-screen colour and depth are only prepared, via PrepareOffScreenBuffers, when the back buffer is not in the window or when they were made before. Otherwise they wait until something first draws there. In this file, BackendReadBack and BackendWriteBack reach ColourTextureOf for the back buffer without preparing anything. A write could create a bare texture that never gets attached to present_fbo_ and is never given its creation clear. A read from the off-screen copy could return garbage.

So before a read of the back buffer, when it is not in the window, I call PrepareOffScreenBuffers(false). When the back buffer is in the window the read comes from the window itself and needs no copy. A write always prepares, because it writes into the colour texture whatever happens. With clear_all false the call returns early once both buffers exist, so calling it each time costs little. It still needs a look whether the read path keys its source off back_buffer_in_window_ in the same way. The test checks that copies made later behave as if cleared to depth 1 at creation.